Reading a profile (INI) value should give exactly what the file holds. A value that starts with the bytes of a byte-order mark, or ends in a cut-off UTF-8 sequence, should decode as it stands, with neither that text nor the blank beside it lost. Writing the value back should give the same bytes again, so a read-then-write round trip never corrupts an entry.

The profile reader trims values and decodes them as UTF-8. It probably does this with a stock decoder that either strips a leading byte-order mark or turns a bad or incomplete sequence into a replacement character or nothing. Either way the value cannot be written back faithfully. If the stray byte vanishes before trimming, the blank in front of it is trimmed too. So "k=" followed by a BOM and " v" must read as U+FEFF, a space and "v". For "cut=v " followed by a lone 0xD3 at the end of the line, I need to keep that byte rather than drop it. I plan to map each undecodable byte to a lone surrogate (0xDC00 plus the byte) so it survives in the QString. Trimming must then only touch real whitespace, and the writer must turn such surrogates back into their raw bytes.

The test should pin down three things. The BOM value decodes unchanged and reads the same after WritePrivateProfileString. The cut value reads as "v " plus QChar(0xDCD3). Writing it under a new key leaves the file ending in the original bytes for that line.